When the display server connection is lost, the game does not save its top ten and settings or write its closing log lines. Even a normal close after that skips much of the teardown. The program should save and log once, whether it ends normally or loses its display.

Right now the Window header has a displayLost flag. WatchDisplayConnection sets it through a pointer. PresentCanvas, SetPointer and the exposed-event redraw check it, and CloseWindow uses it to release the cursors and the window handle without destroying them. ReleasePlatform also skips SDL_Quit when it is set. That only helps if control ever gets back to the loop. If Xlib's I/O error handler ends the process first, the saves in Shutdown never run. So I want the lost connection handled where it is noticed. The shutdown work (WriteEndOfRun) gets registered once loading is done, runs exactly once on either path, and is dropped on the failure paths that save nothing. With that in place, the flag and its special cases go away.

In this header, that means deleting the displayLost member and cutting CloseWindow's comment back to "closes the window and the video." WatchDisplayConnection no longer takes the flag pointer. Tests should pin down two things: an ending at the window_show or window_close pause points still saves once and logs QUIT, and a failure before startup finishes saves nothing.